The run-control file's SITE block writes elevation, latitude, mean annual temperature and temperature range exactly as they are typed in the site table. When the table comes from a spreadsheet using a comma as the decimal separator, or with thousands grouping, those values reach the file as "45,5" or "1.234,5". The model reads only a point, so it misreads or stops at the line. These four site values should always be written with a point decimal and no grouping, while keeping the digits the user entered, whatever the table's locale.

In LayOutSiteAndFiles, the SITE block passes c.Site.Elevation, c.Site.Latitude, c.Site.MeanTemperature and c.Site.TemperatureRange straight to L.Value at width W. They are text taken from a table as it stands. Nothing between the table and the file normalises the number, so whatever separator the spreadsheet used ends up in the run-control file. The two constant lines next to them, the albedo "0.20" and the NH4 proportion "0.50", already use a point. The site values are the only ones in this block that can carry a locale's form.

The cause is that these fields are never parsed. Other writers here already deal with the model's point-only reading. The soil file's Fixed goes through ModelFixedText, with the comment that a comma locale's "0,350" stops the model. The crop soil layout is about to gain a Number path that turns table text into the model's form. The shared table-reading code is also getting help for this: a check for plain decimal text that accepts "." or ",", and an Ungrouped routine that turns "7,000.6", "7.000,6" or "7 000,6" into "7000.6". I want the run-control file to use the same helper, ModelNumberText, which probably wraps those rules, so that every writer normalises table numbers the same way.

The approach the surrounding code suggests is to parse each value to a double and format it with ModelFixedText, the way Fixed does. I'd rather not. That route forces a fixed count of digits, so "1250" would become something like "1250.00" and a latitude typed to five decimals could be cut short. The values should stay as the user wrote them and change only in separator and grouping, and converting the text does exactly that. It also stays independent of the process locale, which a double round-trip through formatting may not.

Edge cases. A negative latitude such as "-12,5" has to keep its sign, and the plain-decimal check accepts a leading sign. An ambiguous "1,234" is treated as a decimal, not a grouped thousand, by the rule that one group of "," or "." alone is a decimal. For an elevation this could surprise someone, but it matches the other writers. Values already in point form must come through unchanged. I still need to look at what ModelNumberText does with text that is neither plain nor grouped, such as empty or "abc". It may pass the text through or raise, and the run-control writer should behave the same way the crop soil writer does.

Nothing else in the layout needs to change in behaviour. The width W, the comments and the order of lines stay the same. The file needs the BatchTableReading include for the helper. While I'm here, the formatter joins a few short wrapped statements onto one line: TenLayerZeros, the ClimateChangeLines pairs, the MeteorologicalYears guard, the SimulationControl loop and the annual-output count line. These are layout-only changes and emit the same text.

A test should write a run-control file from site values in comma form ("45,5", "-12,25") and check that the SITE lines hold "45.5" and "-12.25", padded to W, with their comments. It should check that point-form values come out byte-for-byte unchanged. It should check that a grouped value such as "7.000,6" is written as "7000.6". It should also check that "1,234" is written as the decimal "1.234", which pins down the rule for the ambiguous case.